The test data tables still build string lists and JSON values from bare C string literals, which only compiles while Qt is allowed to turn `const char*` into `QString` implicitly. We want the test sources to also build with that implicit conversion switched off, probably through `QT_NO_CAST_FROM_ASCII`, so the whole project can use the stricter setting. The fix should leave every test row checking what it checks today, with the same names, inputs and expected verdicts.

In `typed_verdict_data`, the "accepted" column is filled with `QStringList{"TCP"}` and similar brace lists. Each element is an implicit `const char*` to `QString` conversion, and that fails once the ASCII cast is disabled. The other test files have the same pattern in `QJsonObject`, `QJsonArray` and `QStringList` initializers, so this has to be done across the suite, not just here. Writing each element as a `QStringLiteral` is explicit and costs nothing at run time. I prefer it to `QString::fromUtf8` for literals, and to switching the define back off in the test targets. The `typed` column values and the expected messages can probably stay bare literals. I believe QTest's stream operator for test data accepts `const char*` for a `QString` column, but I should confirm that against the strict build.

The one case needing care is "all accepted answers empty", whose list holds `""` and `" "`. I will write the empty one as `QString()`. That gives a null string where the old literal gave an empty, non-null one. This only matters if the verdict code tests `isNull` rather than emptiness after stripping, which I should check. The row should still yield 99, as should "blank answer".

The "stra\u00dfe" row already uses `QStringLiteral` and stays as it is. I will also split the long "second accepted answer" row across lines to keep the width sane. No verdicts change, so the existing rows are the test. The real check is that the suite compiles and passes with the cast disabled.